Coordinates read from text meshes (OBJ, OFF, ASCII PLY, ASCII STL) are not always rounded to the nearest float when they go through Assimp. The same file can therefore give slightly different points than the exact decimal values it contains. Every coordinate in a text file should be rounded once to the nearest float. Everything else about loading should behave as it does now, and this applies to both file paths and in-memory buffers.

Right now every file that isn't a plain point list goes to Assimp through importWith. That covers the text mesh formats too. Assimp parses the decimal text itself, so I can't promise that each coordinate ends up as the correctly rounded float. The header comment says Assimp reads OBJ, PLY, STL and OFF, and for text meshes that is where the imprecision comes from. I'm keeping Assimp for binary PLY and STL, glTF, COLLADA and the rest, and routing only the four text formats to our own readers in text_meshes.h. Patching how Assimp parses floats would mean touching the installed library. Reading the file back afterwards can't help, because Assimp has already done the rounding.

Detection goes through textMeshFormatOf. It takes the extension and the header bytes, so it can tell an ASCII PLY or STL from a binary one with the same extension. It runs after checkDeclaredCounts, so the existing header checks still come first. For files on disk I clear the stream state and seek back to 0 before reading, because the head has already been consumed. For memory I wrap the bytes in a MemoryBuffer. These reads happen in the calling process, not under Isolation, and the doc comment on loading needs to say so. Tests should pin down that a decimal gives exactly the nearest float. They should also check that the vertex order and the results match what Assimp gave before, that ASCII and binary variants each go to the right reader, and that files on disk and in memory agree.